The command line refuses a control character only in a few values: the state path, the file path, the interface name and the token. Every other value is used as given. That covers the edge URL, the config path, a subcommand's own arguments such as the service to withdraw, a node ID or the release URL, and the environment variables that name the outside services. Characters that show nothing or break a line, such as U+2028, U+0085, zero-width spaces, soft hyphens, variation selectors and tag characters, are also trimmed away as blanks. A value can then be cut short instead of refused. Any such value should be refused by the name it came through, with the value shown escaped and the token never shown. Only ASCII blanks should be trimmed.

Today `checked` runs only for four global fields: State, File, Interface and Token. It trims State and Token with `core::trim_white_space` before testing them with `core::has_control_character`. A token fault prints "holds a control character, which no token has", and any other fault prints the value through `core::escape_control`. Everything else goes through untouched. That includes `--server`, `--config` and `VORLA_CONFIG`, positional arguments like SERVICE for `down` or ID for `node-rm`, `upgrade --from`, and the URL variables read deeper in the commands. So an escape sequence or a line separator in `--server` reaches a request or the terminal raw.

There is a second cause, in the trimming. The trim is Unicode-aware, and the edge-resolution test even expects a leading U+2028 to be stripped from a token. A value with U+2028 at its end is therefore cut short and accepted instead of refused. I want trimming to cover ASCII blanks only, so that every other invisible or line-breaking character counts as a control character and the value is refused whole.

I could bolt more field checks onto the existing branches. I'd rather have one predicate that every source shares: globals, subcommand arguments and environment variables. It takes the source name, the value to inspect and whether the value may be shown, and it returns a fault message or nothing. `checked` then becomes uniform. It trims State, Token and Server with an ASCII-only trim and hides the value only for Token. A separate pass over the chosen command's arguments reuses the same predicate and names each positional by its usage name, such as SERVICE or ID. `VORLA_RELEASES_URL`, `VORLA_CLOUDFLARE_API` and `VORLA_DOH_URL` are read only where a command asks for them, so I'll check that small fixed set up front with the command line's own values. `usage_error` quotes the words it refuses as given, so its message must go through `escape_control` as well. Otherwise a bad flag name would reach stderr raw.

There are edge cases to watch. A value that the parser does not use must not be checked, so `--file missing.yml` next to a bad `VORLA_FILE` still passes. Surrounding " \t" and "\r\n" on a state path or a token are still not a refusal. A tag character above the BMP must escape as `\U000e0074` and not as a surrogate pair. `resolve_edge` must stop trimming NBSP and U+2028, so its existing Unicode-trim test has to flip to "only ASCII blanks trimmed", and `NonEmptyTrimmed` needs the same review. Probably the node-context and `ls`/`ps` output paths need `escape_control` to cover the same wider character class too, so what the edge sends is printed escaped.

The CLI test broadens into one table that any value can fail. It needs U+2028 at either end of the token, with the token still unshown. It needs U+0085 and ESC in `--server`, a zero-width space in `--state`, a tag character in `VORLA_CONFIG`, a soft hyphen in `--config`, and a variation selector in `--file`. It needs a word joiner in a SERVICE argument, ESC in a node ID and U+2029 in `--from`, plus one case for each of the three URL variables. Each case pins the exact stderr line, so both the source name and the escaped form are fixed.

Finally, the output-side tests should assert that nothing invisible survives in `ls` or `ps` output, across all fields. The registration-answer errors should show edge-written text escaped.